The attitude check needs to know which ephemeris records the state check rejects, and today it cannot. The state check only appends findings and gives no per-record result. Its kinematic test of two neighbouring states, and its rule for which records a chain of failed neighbour comparisons blames, both live privately inside it. Attitudes should be judged against the same states with the same naming rule. The checker and the AEM export should then refuse attitudes that rest on bad states, so an export does not ship what the check would reject.

Right now `CheckStates` does three things in one body. It flags records whose radius lies outside `kLeastOrbitRadius`..`kGreatestOrbitRadius`. It runs `Compare` on each usable neighbouring pair. Then it walks the chain of `PairResult`s to decide which records to name. A record is named when it has a failed pair and no fitting pair. The worse of its failed pairs, by `positionOff`, goes into the message. After that, a failed pair whose two records were both left unnamed is reported as the two records together. None of this is visible to the caller except through the findings text, which is useless to a second check that needs a per-record answer.

I am making three moves. First, the kinematic arithmetic leaves `Compare` and becomes a public `StateMisfit`. It returns false when b is not later than a, or is more than `kStatePairSeconds` later. Otherwise it fills both offsets. `Compare` just calls it and applies the tolerances, so its behaviour stays as it is. Second, the naming walk becomes a public `NameMisfits` over a small `PairVerdict` (compared, fails, badness), with callbacks for the one-record and two-record cases. The attitude check can then blame records exactly as the state check does, instead of keeping a copy of the rule that could drift. Third, `CheckStates` takes an optional `faulty` vector. When it is given, the vector is resized to one entry per record and set to 1 for every record it rejects.

I could have had the attitude check parse findings, or re-run the state check and match on indices. Both are brittle. I could also have kept `PairResult` and its `Pair` enum in the shared interface. But attitudes will not have a position and velocity offset, so a plain compared/fails/badness verdict is the honest common ground. The callbacks keep message wording with each check. `NameMisfits` only hands back indices: the record and the index of its worse pair, or the pair index.

The translation must keep today's output exactly. "Fits" was `state == Pair::Fits`, which is the same as compared and not failing. Badness is `positionOff`, so the worst-pair choice is unchanged, including the tie going to the earlier pair. In `NameMisfits` the record count is recovered as pairs.size() + 1, or 0 when there are no pairs. With zero or one record nothing can be named, which matches the old loop. `faulty` has to be marked inside the callbacks before `add` applies its `kListed` limit. Otherwise records past the listed few would slip through unmarked. Radius failures must be marked too, and both records of a jointly named pair.

Callers change as well. `CheckProducts` should pass a vector to `CheckStates` and hand it to `CheckAttitudes`. The AEM export, once its other checks pass, can run both checks the same way and turn the attitude findings into refusal reasons. It should throw away the state findings first, since those are reported elsewhere. The header needs `<functional>` for the callback types. The default `nullptr` keeps existing callers of `CheckStates` compiling. How `CheckAttitudes` itself uses the vector still needs a look.

Tests should pin the equivalence and the new output. For a clean product, `faulty` is all zeros and its size equals the record count. A single out-of-radius record is marked. One bad record in a good chain is marked alone, with the worse pair's offsets in the message. A failed pair between two records that fit their other neighbours marks both. More than `kListed` bad records still marks every one. `StateMisfit` returns false for equal times, reversed order and gaps over `kStatePairSeconds`. The findings text should stay the same as before for the existing cases.